The file-history header still declares `RecordSettingsFileUse` and `OpenFromHistory`. Those are commands that load settings files and drive the whole save/open flow, so they don't belong in the history module. They should live with the other settings commands. The history module should then cover only storing, ordering and showing the list. It should no longer depend on the settings-file loader.

The history header now declares two kinds of thing. The first is the pure history operations: `AddToHistory`, `ShowHistoryInMenu`, and saving and loading the list. The second is two commands. `RecordSettingsFileUse` sets `CurrentSettingsFile`, adds the path to the history, refreshes the menu and saves to the options file. `OpenFromHistory` calls `LoadSettingsFile` and skips recording when the load stops on a bad colour. Because of that second one, the history implementation has to include settings_file.h. I'll move both declarations to commands/settings_commands.h and their bodies next to `OpenSettingsCommand`, which already follows the same load-then-record pattern. Then the history source can drop the settings_file include. The header comment that explains the four-step order stays, but it should point to where the helper now lives.

Callers will need updating. This includes the new drop-files and start-up code in main_commands and the menu handlers for mitmPrknHis1 to 10; they should include settings_commands.h, probably. The behaviour must not change. k outside 1 to kSettingsHistorySize and empty positions still do nothing, and a stopped load still doesn't record. The existing command tests should keep passing once their includes are adjusted.